The catalogue has no way to be published as a static web site that any browser, a phone's included, can open without a server. Users want to export the selected albums as a site, both from the Export menu and from the command line (`publish FILE DIR`).

Today, AlbumTable::Load reads one album row by walking AlbumField::all() inline. For each field it reads the queryColumn as text, as a whole number or as a date, depending on which member pointer is set, and stores the value in the AlbumRecord. The site publisher will have to read the same album rows from a recordset too, probably for every album in the selection rather than one id. Copying that loop would let the two readers drift apart as fields are added, so I am moving it into a shared AlbumRowReader and having Load call AlbumRowReader::read with itself, the recordset and the record.

Load keeps its other behaviour: it still returns false unless the count is exactly one, then closes the recordset and goes on to readNameIds. The reader has to keep the same order of text, then whole, then date. A test should pin that Load still fills every text, integer and date field exactly as it did before.